The calculator benchmark builds its window host by hand: it shows the window, then finishes launching the application. The window can therefore appear before the launch has settled its state, which does not match how the app really starts. As a result, the first-frame time it reports measures a startup that does not happen in practice. The benchmark should start the window the way the program itself does, so the window shows only once the launch has settled it. First-frame timing and painted-frame counts must still be reported.

Right now main builds a ui::WindowHost on the stack from delegate.window(), calls host.show(), and only then calls application.finishLaunching(). So the window becomes visible before the launch sequence runs. Whatever the delegate sets up during finishing launch can land after the first paint, and the firstFrame figure partly measures a window the real app would not show yet. I want the benchmark to start the same way the program does. WindowHost::showLaunched takes the window and a title, "Calculator" here, and shows it once the launch has settled it. It returns a std::unique_ptr<ui::WindowHost>, so I hold it as a const unique_ptr and switch every host.paintedFrames() in the poll lambda to host->. I have not checked whether showLaunched calls finishLaunching itself. That needs a look, so that dropping the explicit call does not skip launching or run it twice.

The poll logic can stay as is. It still waits for paintedFrames() to leave zero before taking firstFrame, which also covers a show that is deferred until after the launch settles. It then waits while the notes are loading or DetachedThread::runningCount() is above zero, does the erase/undo replay, and prints the replay frame count. Saving the drawing now appears to encode on a thread of its own. A notes test that checks needsSave() right after applicationWillResignActive() should probably wait for threads first, or it could race that encode.